The simulated monitor does not answer registers that sit behind the mailbox. The tests skip them, so mailbox registers go unchecked. The mailbox port's page descriptions also list offsets that the mailbox does not decode. These include the bit-5 aliases and the mailbox's own page register at 0xD4. I want mailbox registers simulated and checked like every other port, and mailbox pages to list only the offsets the mailbox really decodes.

Right now AddPagedPort takes a page select, index and data address, a type, the page lengths and a group. It treats every index up to each page length as a register slot. For the mailbox port that overstates things. An offset with bit 5 set is only an alias of the offset without that bit, and 0xD4 is the mailbox's page register, not a data register. The generated pages therefore list codes there that no register backs. Once the chip model builds a mailbox-kind port and the sim test reads through the mailbox handshake, those entries would be wrong.

I want a small predicate argument, bool (*spare)(uint32_t index), that defaults to nullptr. With that default, existing callers stay as they are. The mailbox caller passes a function that flags the alias offsets and 0xD4, and those indexes get kCodeReserved. A plain function pointer is enough, because the rule is fixed per port and needs no captured state. The mailbox call site and the builder body still need to be updated. The generated-data test should check that every spare offset is reserved, while the codes still listed sum to more than 100 in total, so the port is not emptied by mistake.